The Records window benchmark doesn't show what the screen shows. On each Log Book change it paints the window into a fixed-size image through the old device-context path, so the drawing of the child controls (the lists and buttons) is probably not captured. The benchmark should time a reload followed by drawing the whole window the way it appears on screen, controls included, so the measured cost is realistic.

Right now BM_RecordsWindowReloadAndPaint opens the Records window and creates a TImageDC sized to the ClientRect. Each iteration sends res::kLogBookChanged and calls PaintTo into that image's DC. That path depends on the TImageDC helper and paints only through the dialog's own paint routine. It probably leaves out the child list and button widgets, which are where most of the reload work shows up. Since the window is backed by a QWidget that records->Widget() returns, I'd rather call grab() on that widget. grab() renders the widget together with its children into a QPixmap, the same way the screen gets it. I'm not keeping PaintTo with a pixmap wrapper, because that wouldn't bring the children in.

I'll pass the result through benchmark::DoNotOptimize so the grab is not elided. The TImageDC include goes, and QPixmap and QWidget come in. The comment above the benchmark needs updating to say the controls are drawn too. The check after the loop stays as it is: ListCount for kBestEfforts must be at least 50. I should still confirm that Widget() never returns null once the window has opened.